The tour's walk repeats the same small steps in many places. Tapping a titled button means logging "taps "<title>"" and then tapping, written out each time. Reaching a screen without a picture means calling arrive with false and then settling for kTransition, also written out each time. The service-card list check is written in full twice, and the return to the dashboard is spelled out three times. This repetition makes the walk hard to read and easy to let drift. I want each of these steps written once and used everywhere it occurs, with the transcript and the pacing exactly as they are today.

Each step in Walk currently announces a button tap by hand. It builds the string "taps \"" plus currentTitle() plus "\"", passes it to user(), and then calls kit::Interaction::tap. I count well over a dozen of these pairs: the login and forgot-password buttons, okButton on the payment screens, the groupbuy and coupon tabs, the order cells' cancel and pay buttons, submit, logout, and more. One of them differs. The failed-report retry adds " again" after the closing quote. I will keep that as an optional suffix rather than write a second form.

The second repeated pattern is arrive(what, predicate, false) followed by settle(kTransition). This means waiting, without a snapshot, until the new screen is on top, and then letting the push or pop animation finish. It shows up in password recovery, the remittance details, the orders, the password change, the purchase, the service cards inside openRechargeCentre, and backOnSettings. The return to the dashboard after a back tap appears three times, in the share step, the cancelled payment and the remittance. I will add arriveAndRest(what, done). It returns false when arrive fails, so the error arrive sets stays in place. Otherwise it settles and returns true. backOnSettings becomes one call to it, and a matching backOnDashboard covers the three dashboard returns. Some call sites settle again right after a groupbuy tap. Those are the tab animations after the tap, not the arrival, so they stay.

The service-card predicate is the other duplication. cardCentre passes arrive a lambda checking that TWChargesCenterViewController is on top with a table that has rows in section 0. openRechargeCentre spells out the same check again. I will make it a free function, serviceCardsListed, next to top<T>(), and pass it to both. A free function converts to std::function<bool()> with no trouble, and it captures nothing, so it doesn't need to be a member. The orders step waits only for the controller, not for rows, and I will leave that weaker check as it is rather than quietly tighten it.

I considered folding the tap into arrive, as one helper that taps and then waits. I'm not doing that. Several taps are followed by a plain settle, or by nothing. Others go with server faults that have to be set before the tap and cleared after the wait. A helper that only taps keeps those orderings readable. Taps that don't use a button's title stay as they are, because their transcript text isn't a currentTitle(): the "返回" back tap, the share button, and "chooses …" on choose1.

tapTitled takes a std::shared_ptr<kit::Button>. I should check that every field I pass is declared with that type or converts to it. A derived button type is fine through the shared_ptr conversion. The suffix is a std::string_view that defaults to empty, and I convert it to std::string before concatenating.

Nothing should change in behaviour. The transcript lines, the order of user, tap, arrive and settle, and the failure messages all stay the same. The way to check this is to run the tour before and after and confirm that the transcript and the set of snapshots, with their ids, titles and count, come out identical. That includes the "taps "…" again" line and every dashboard return.